Temporal input setup refuses any locale whose formatted sample has no visible separator between two fields. zh-Hant's short time writes the day period right before the hour, so it is refused. That is wrong for the segment parsers, which never read separators. The separator rule should hold only for the strict text parsers.

Today inspect_temporal_parts collects the fields and the separators of a formatted sample. After that it fails with "has no visible separator between fields" whenever an inner separator is empty after marks are stripped. The rule exists for the text matcher, which finds where one field ends by the literal that follows it. The segment parsers get each field on their own and read no literal, so they have no use for it. Yet prepare runs the same check for both modes, and zh-Hant's short time is refused in Segments mode for no reason.

I would rather not add a second inspection path or move the check into prepare. So I pass the InputMode into inspect_temporal_parts and return the data before the separator loop when the mode is Segments. The overlap, era and non-editable checks still apply in both modes. The declaration comment needs to say this, and every caller must pass a mode: prepare and the tests. A test should show that the same touching day and month, split only by an invisible mark, is refused in StrictText and accepted in Segments.